The settings dialog's save test checks only the four flags in config.ini. It says nothing about the reminder-way list, which is saved to kestrum.ini. That choice is tested from the notifications test instead, which drags in the dialog, widget drivers and disk-full helpers it otherwise has no use for. The save test should cover the whole save: what the list shows, the way written on save and left alone on "退出", the error when kestrum.ini cannot be written, and a later save succeeding after either file has failed. The notifications test should keep only the kestrum.ini side.

Today saveWritesEverything covers two kinds of failure, both on config.ini. It replaces the file with a folder, or it injects a full disk before the dialog is even opened. It then checks the two messages, the unchanged file, the autostart entry and the main window. The dialog's alertWayCombo never appears in it. That coverage probably lives in the notifications test, whose header still speaks of "in the settings dialog and in kestrum.ini" and which includes SettingsDlg.h, WidgetDriver.h, FullDisk.h, QComboBox and optional only for that purpose. I want the dialog's behaviour tested in the dialog's test, and the notifications test trimmed to alerts and kestrum.ini.

I could add a separate test for the combo. But the interesting part is how the two files interact within one save, so I fold it into the existing data table instead. I add two rows, "kestrum.ini: folder in the way" and "kestrum.ini: disk full", and derive ini and full from the row name. Each run seeds kestrum.ini with AlertWay::Both through AlertWaySetting::Write at DataFolder::File(CSettingsFile::FileName()). It checks that the combo shows "两者" and switches it to "桌面通知". A plain save then must leave AlertWay::Desktop, and "退出" must leave Both.

The faults now go in after f.Open, so opening the dialog reads both files intact. Whichever file is failing becomes the target of the folder trick. For the disk-full case I hold the fault in a std::optional<InjectedFullDisk>. That lets me reset it mid-test rather than tying it to the scope, as the unique_ptr did. When kestrum.ini is the one that should fail, the fault leaves room for exactly ConfigFile::Format(after).size() bytes. config.ini goes through and kestrum.ini hits the full disk. This relies on config.ini being written first, and probably on InjectedFullDisk accepting an allowance. I need to confirm that constructor, or move it over from the notifications test.

A kestrum.ini failure must produce one message, not two. The message starts with "无法保存提醒方式到 kestrum.ini，提醒仍按原来的方式显示，请重新保存\r\n" and, on a full disk, continues with "磁盘空间已满". It uses the caption "错误" and the Critical icon. In that case config.ini already holds the new flags. kestrum.ini keeps Both when the disk is full. When a folder is in the way, reading it falls back to AlertWay::Window, which is what the reader presumably does for a missing file. I read the first message with startsWith so any reason text the platform appends after the prefix does not break it.

The part the old test never touched is recovery. After either failure the dialog stays open with the new choices in memory. So for every failure row I drop the full disk, or rmdir the folder, and click save again. The dialog must close, config.ini must match ConfigFile::Format(after), and kestrum.ini must read Desktop. This pins down that a failed save does not poison the dialog's state. For a config.ini failure it also checks that the way still gets written on the retry, whatever happened to it the first time. I do not assert kestrum.ini's content directly after a config.ini failure, because I would rather not fix that order in a test.

Alongside this, the notifications test drops its Desk enum in favour of a string column. It loses the dialog includes and inlines the settings path, since it no longer drives the dialog. In the reminder-window test, the single-reminder ring test merges into the seven-reminders one: the ring spacing, sound path and corner position move there, and the later reminder is found five seconds late. Only the SettingsFile.h and AlertWay.h includes, plus QComboBox and optional, are new here.